Bitmap pixel memory is still obtained with its own plain zero-initialised `new`, while the rest of the image library allocates through a shared memory-block type that guarantees zero-filled memory and reports failure. Bitmaps should draw their pixels from that same mechanism. Then every image buffer follows one allocation and zero-fill rule. Resizing, depth changes and drawing must behave as they do now.

Today `TBitmap` keeps its pixels in a `std::unique_ptr<uint8_t[]>`. `Reshape` creates a new buffer with `new (std::nothrow) uint8_t[bytes]()` and returns false when that fails, so the old size is kept. It copies the overlapping rows when `keep` is set and the depth matches, then moves the new buffer in. `SetDepth`, `SetSize`, `Draw` and `Row` all test or read the raw pointer. I want `pixels_` to be a `TIEMemoryBlock`. That class already zero-fills and reports failure from `Allocate`. `Reshape` then becomes an `Allocate` call, and the null checks become `Data()` checks. Moving the new block into `pixels_` goes through the block's move assignment, which frees the old memory.

The block class currently lives in a header that also pulls in device-bitmap and temp-file declarations. Including that from the bitmap header would probably drag in too much or create a cycle. So I move the class and its definitions into a small header of their own, and both places include it. In `Reshape` I call `Allocate` with only a byte count, so the moved class needs a default for, or no longer takes, its allocator argument. That, and every other caller of `Allocate`, still needs a look.

Edge cases to check:
- When the byte count is zero, no allocation happens and `Data()` stays null, just as the pointer did before. The "empty is fine" early returns in `SetDepth` and `SetSize` still cover this.
- Tests should confirm that a grown bitmap keeps its old rows and zero-fills the new area.
- They should confirm that a failed size change leaves width, height and pixels untouched.
- They should confirm that `Draw` between bitmaps of equal depth still copies.